Unsaved pictures in the recovery folder take their permissions from the umask. Under a loose umask other users can read them. A picture left readable by an older version stays readable after it is taken over. The folder, when this program creates it, is not reliably owner-only either. Recovery files should be 0600 and a newly made folder 0700, whatever the umask. A folder someone else created keeps its mode.

Looking for left pictures also holds one open descriptor per picture found, so a folder with many of them can exhaust descriptors. Finding them should cost nothing, with each picture locked only while it is offered. Finally, a left picture that no program can read needs a way to be moved aside under a "damaged-" name so it is never offered again.

Today MakeFolder calls mkdir with 0700 and accepts whatever the umask leaves. Write and WriteCopy save through picture.SaveToFile(path_), so the file's mode comes from the default creation mode and the umask. If the safe writer replaces an existing file, it also copies the old file's mode onto the new one. Adopt renames a left picture into place and leaves its mode untouched, so a 0644 file from an older program stays 0644. FindLeftPictures calls LockUnlessHeld on every candidate and stores each returned FileDescriptor in the TLeftPicture. Every picture offered therefore pins a descriptor until the vector goes away.

For the folder, I chmod to 0700 only when mkdir succeeds. That drops any umask effect on a folder I just made and leaves an existing folder alone, which is what the user or another tool chose. Calling chmod after SaveToFile would not be enough for the files. The writer replaces by rename, so the file would briefly exist with the wider mode, and it would inherit the old file's bits. The mode has to go into the writer itself. WriteFileSafely gains an optional mode. CreateTemporary opens with that mode instead of 0666. WriteByReplacing applies exactly those bits after it copies the old owner and mode, and WriteOverInPlace fchmods the open descriptor. A small SavePrivately helper here passes 0600 and BitmapFileSize. Adopt still needs a chmod to 0600 after the rename, because the writer never touched that file.

For descriptors, I considered keeping the locking loop and closing early, but the lock is the whole point while a picture is on offer. Instead, FindLeftPictures only asks whether someone else holds the lock file. The new HeldElsewhere opens the file read-only with O_NOFOLLOW and O_NONBLOCK, never with O_CREAT, and tries a non-blocking shared flock. The descriptor closes on return, so nothing is kept. ENOENT means nobody holds it; any other open failure counts as held, which errs toward not offering. The real lock moves into TLeftPicture::Lock, stored in a std::optional<FileDescriptor>. Unlock resets it. Delete, the new SetAside and Adopt all release it. Adopt now takes the lock first and throws EBUSY through ThrowCreateError if it cannot.

Some edge cases. flock locks belong to open file descriptions, so a picture locked by this same process through Lock looks held to another TRecoveryFile in the process too, as the existing test expects. The probe briefly holds a shared lock, so a concurrent LockUnlessHeld in another process may fail for that instant. That probably only means the picture is skipped that time, which seems acceptable. SetAside renames to "damaged-" plus the filename in the same folder. FindLeftPictures must never offer such names; that still needs a look at how candidates are matched.

The header changes as well. The TLeftPicture constructor loses its descriptor, the class gains Lock, Unlock and SetAside, and its comments now say pictures are locked one at a time. FindLeftPictures is documented as returning unlocked pictures. I add a Folder() accessor for callers that deal with damaged files. Callers that offer pictures will need to call Lock before showing one; they still need to be checked.

Tests should run with umask 0, once with the folder made here and once with an existing 0755 folder. They check the folder mode, owner read/write after both Write and the background write, and 0600 after adopting a 0644 leftover. A second test leaves 40 pictures and counts /proc/self/fd to confirm that finding them opens nothing and one Lock adds exactly one descriptor. It then checks that a fresh search sees 39 while one is held, and that Unlock restores the count. Finally it confirms that SetAside removes the picture, creates the "damaged-" file, and leaves 39 offered. The existing test gains an explicit Lock before it expects a third process to see nothing.